The program has no way to make a folder through its file system layer, so once it takes survey files on the command line it cannot create a folder it needs. A folder that already exists should count as success, and the in-memory test file system must support this too.

FileSystem today can report identities, replace, remove and watch paths, but it has no call that makes a folder. Calling mkdir directly would bypass MemoryFileSystem and leave the new behaviour untestable. So I am adding a virtual createDirectory that returns a Status and reports through a bool whether it actually made the folder. A folder that is already there is fine, with the flag false, so callers can tell new from existing, probably to report it or to clean up. It creates only one level and requires the parent to exist, which keeps the rules simple and matches a single mkdir.

I am giving it a default body that refuses with an error, not making it pure virtual, so file systems that hold no folders need no changes. SystemFileSystem and MemoryFileSystem both override it. The system version has to treat an existing path as success only if it really is a directory, because a regular file at that path must still fail. Tests should check four cases: a fresh folder sets the flag, an existing folder returns ok with the flag false, a missing parent fails, and a file in the way fails.